The text box control declares its container events with its own ad-hoc std::function signatures and its own mouse-event alias. Every raise site checks by hand whether a handler is attached before calling it. Other controls in the kit are moving to shared event types and a common way of raising them. Because the text box does not use these, it drifts from the rest of the kit, and each handler check must be repeated correctly. The text box should use the kit's common event types and raising path while keeping its behaviour unchanged, including the KeyPress digit filter.

Today NTextBox declares its own MouseEvent alias, plus raw std::function members in Events for Click, DblClick, Change, the key events, KeyPress and PropertyChanged. RaiseMouse bails out if the handler is empty, converts x and y to twips with plat::TwipsAt, then calls the handler directly. Each Txt* forwarder checks Raising() and the handler's emptiness before invoking it. Other controls, such as the button press code and NShape, already go through a shared Raise helper with PointerEvent and PlainEvent types. That is probably what control_events.h provides.

I'll switch the Events members to PlainEvent, PointerEvent, KeyEvent, KeyAsciiEvent and PropertyEvent, and drop the local alias. Then I'll route every call through Raise so the empty-handler check lives in one place. Wrapping each site in a local null check would also work, but it keeps the duplication the shared helper exists to remove. Raising() stays as the gate on every path.

The subtle case is KeyPress. The container may change keyAscii, and the digits-only filter must then judge the changed value. Raise has to pass keyAscii by reference, and the same applies to the by-reference button, shift, x and y. I still need to confirm how Raise forwards its arguments. A test should attach a KeyPress handler that rewrites a letter to a digit and check that it survives numberBox_. Further tests should check that a non-digit is zeroed, that RaiseMouse delivers twip coordinates, and that raising with no handler attached is harmless.